When Simulate on the LED control page fails after writing the simulation file but before restarting the device (for example, the LED mode cannot be set), the new file stays on disk. The values then take effect at the controller's next start, whoever restarts it, and the page wrongly marks them as saved. A failed Simulate should leave the simulation file exactly as it found it (absent, or the earlier file byte for byte) and keep the values unsaved. Separately, Apply should refuse a burn that would fail before asking the user to confirm eFuse consumption.

Today Simulate writes the config file, sets the LED mode to custom and restarts the device. OnSimulateDone clears m_bDirty for every result except no-device and file-not-written, on the view that the values are saved once the file holds them. That view breaks when setLedModeCustom fails. The file remains, the dialog reports the values as saved, and a restart from anywhere (the controller toggled off and on, say) brings values into force that the user was told had failed. The patch-item case shows it well. With thirteen MACs in items 0..25, Simulate must not move to mode 31, so it fails at the mode step, yet its file is left behind.

My plan is to make Simulate transactional up to the restart. Before writing, I keep a copy of whatever file is there beside it. If the step fails before the restart, I put that copy back, or delete the new file if there was none. I move the existing steps into a helper that does the write, the mode and the restart, and a wrapper handles keeping, restoring and cleaning up the copy. A failed restart is different. The controller may already have started with the new file, so the file and the mode stay, and the values count as saved. OnSimulateDone should then clear dirty only for SIMULATE_DONE and SIMULATE_RESTART_FAILED.

I could write the new file to a temporary path and rename it in only on success. But the controller reads the file at restart, so it has to be in place before that step. Copying the old file aside is simpler and matches the order the steps already run in.

There are a few edge cases. If the earlier file cannot be copied aside, I refuse with SIMULATE_FILE_NOT_WRITTEN before overwriting anything, because what cannot be kept must not be lost. The copy must be deleted in every outcome, so no ".previous" file lingers. If the restore itself fails there is nothing more to do, so I log it with OutputDebugStringW. In the blocked-file case the simulation path may be a directory, and the test has to tolerate that rather than assert the path is gone.

For Apply, ConfirmEFuseWrite currently asks the eFuse-space question and the refusal only comes afterwards. I add a check with checkLedConfigBurn before the question, so that a burn that would be refused shows only "Error / Apply LED config failed!". The tests for a block that cannot burn and for one that sets no bit change from two boxes to one, and the patch-items case drops its question text.

The tests should pin down the following. The simulation file kept after a failure holds the new value, so I type "0x0007" and look for S0-A00B=0x0007. A new case has an earlier file and fails at the LED mode, and the file must be byte-identical afterwards. The "controller never disabled" case also starts over an earlier file and must keep the new values. No ".previous" path may remain, and dirty must equal not-kept. In the patch-items test I burn the MACs through the fuseforge command so the setup goes through a real tool. I also check that no simulation file remains, that the page stays dirty and that Cancel Simulate is hidden. Then I toggle the controller's enable off and on and compare inForce() with its values from before. That is the real proof that nothing of the failed Simulate took effect.